When a whois connection fails, the caller cannot tell a server that never answered within the connect time-out from one that actively refused or errored. Both show up as the same generic failure. The report should say which one happened, so users know whether retrying with a longer time-out makes sense.

Today CPlatformSocket::Connect returns false both when Wait(POLLOUT, nTimeoutMs) gives up and when getsockopt's SO_ERROR reports a failure. In neither case does it leave a meaningful errno. After a poll time-out, errno is whatever was last set, and the SO_ERROR value is read but never handed back. The caller only gets a bool, so the whois query code has nothing to branch on. I'd rather keep the bool interface and report the reason through errno than change the signature. That way the query code can check for ETIMEDOUT after a failed Connect.

So on a failed wait I set errno to ETIMEDOUT, but only when the socket was not Cancelled(). A cancelled connect must not be counted as a time-out. When SO_ERROR is non-zero, I copy it into errno so ECONNREFUSED and similar codes come through.

The query side then maps ETIMEDOUT to a distinct end reason and the matching lookup failure.

Tests should pin down three things:
- a non-listening port yields a refusal, not a time-out;
- a blackholed address yields ETIMEDOUT;
- cancellation does not set ETIMEDOUT.